When the parsed text ends inside a class's body, or right after that body with no closing ';', the parser treats the declaration as a finished statement. It should instead treat the statement as still open, so the missing ';' or remainder can still follow.

Right now `Declaration` sets `inStatement_` only when the shape has not ended, has no body, is not specifiers-only and is not a possible macro. Any body at all clears it. That works for a function body, where the text goes on after the body. A class body is different. If the text stops inside the body, or stops just after it before the ';', the statement is really still open. The current rule says it is closed.

I am keeping the condition as it is and only relaxing the body term. A body now leaves the statement open when `token_.kind` is `TokenKind::kEnd`, meaning the text has run out. The `shape.ended`, `specifiersOnly` and macro exclusions stay, so a macro or an ended shape is handled as before. I am not sure this is right for a function definition that reaches end of text with no ';'. I still need to check whether `shape.body` distinguishes function bodies from class bodies, or whether callers cope.

Tests should cover a class cut off mid-body, a class whose body closes but has no ';', and a class followed by more text, which must stay closed.